Loading a shipped room in the editor, selecting all of it and saving it with F7 should give back the room's file unchanged. Today nothing checks this for every room. Crates show a real difference: an unturned crate writes its angle as "-0.000000" where the shipped file says "0.000000", so an untouched room comes back with changes. I want every shipped room under mods to save back byte for byte. Pillars are the one exception, since each build gives them a random angle. This keeps room edits diffable and proves the writer is faithful.

TKast::GetCreateCommand writes the angle as -GetAngle(). For a crate that is not turned, the angle is zero, and negating it gives negative zero. printf with %f then writes "-0.000000". The fix is to add + 0.0f to that expression, which turns negative zero into plain zero and leaves every other value alone. I could have special-cased zero or gone through all the writers. But this is the only spot I can point to, and the one-term fix keeps the format the same. The PieceApi test that expects "-0.000000" then needs to expect "0.000000".

To pin this down, I want a round-trip test over every .lua file under SourceData()/mods, sorted. For each room I clear the world and build the room at the origin with SetCreationTransform(0, 0, 0) and modlist[name].CreateObjects(), the way F12 builds it. Then I select everything with TSelectionEditor::SelectRectangle over a wide rectangle and compare ModuleFileText against the file on disk. Pillars, which are CreateBlock with type 2, get a random angle on each build, so a regex masks that third argument on both sides before comparing. Building and selecting probably set the global saveOriginX/Y and moduleRect, so the fixture's TearDown resets them to keep later tests clean. An ASSERT_GE of at least 40 rooms guards against a wrong directory quietly passing with nothing in it.

Other tests lean on the room list. The module-editor replay hardcodes room_small as the twelfth name, pressing down 11 times. I probably should compute its index instead, with right presses per 40-name column and down presses for the rest. The generated-level gate count is probably better as "at least one" than exactly one.